The sound test that plays a jump and a shot turns the recorded "played" bytes into 16-bit integers by copying them into a buffer. How that works depends on the host's byte order and integer layout, and the test does not say what format it expects. I want it to count audible samples straight from the raw bytes, and to state that format, mono 16-bit with silence as two zero bytes, in the test itself.

Right now the test reads the "played" file into a string and memcpy's it into a std::vector<std::int16_t> sized to half the byte count. It then uses count_if to count nonzero samples as "heard". The disk-driver check compares samples.size() against 4 * 512. The only question the test asks is whether a sample is zero. A 16-bit sample is zero exactly when both of its bytes are zero, whatever the byte order. So converting to int16_t adds nothing, and it pulls in a dependency on host layout. I'll walk the string in steps of two while i + 1 < played.size(), and count a pair as heard if either byte is nonzero. An odd trailing byte is dropped, the same as the old division by 2. That lets <cstdint> go.

The disk threshold should move into bytes so it keeps its meaning: 4 * 512 samples is 4 * 1024 bytes. The bounds on heard (90% of the jump's length, at most jump plus shot) don't change. I'll expand the comment to state the expected format, mono 16-bit samples that are silent when both bytes are 0. If the writer ever emits stereo or a different sample width, this comment is where that assumption lives.